The simulated cameras cannot exercise the application's long-exposure paths. The long-exposure model has no STA pins and no read-out bit, and there is no Point Grey camera whose GPIO outputs are wired to its trigger inputs. Without these, the long-exposure timing code, with its trigger scheme and STA-pin scheme, has nothing to run against in tests.

Today SimLongExposurePersonality answers 0xF00, 0xF04 and 0xF1C, but 0xF1C is only a plain status configuration value with nothing behind it, and 0xF20 is not set. To drive the STA-pin scheme, the personality needs its staPins flag turned on. That lets the camera's line behaviour make STA1 pulse in the top byte of 0xF1C and integrate while transmission is off. 0xF20 should start as 0x00010000, so frames read out, and the header says that bit is kept as written. The 0xF1C comment should also say where the pins sit.

For the trigger scheme I am adding a separate personality instead of bending the USB one. It starts from SimUSBPersonality, sets gpioLines and triggerWiring, and adds the trigger bit 0x00080000 to 0x404. In 0x530 it sets 0x8E90C002, offering polarity, sources 0 and 3, and modes 0, 1 and 14. It sets 0x830 to 0x80000000, with the trigger off. Tests should check that driving output 1 low and then releasing it in mode 1 with source 0 yields one frame. They should also check that FireTrigger succeeds only in modes 0 and 14.